In sub-menus, the item text indent is computed from the menu's icon area directly. A painter that overrides the sub-menu band size gets a band of one width and text placed as if the band had the default width, so text and band can disagree. The text indent should follow the painter's band size. The painter base class also carries several do-nothing or zero-returning sub-menu and glyph drawing methods that give painter authors nothing to build on, and they should go.

Today SubMenuControlGetItemTextIndent takes the item's sub-menu parent and returns its IconAreaSize() plus 3, or 3 with no menu. SubMenuControlGetBandSize computes the same icon area with the same null check, but it is the painter hook for the band. A painter that overrides it widens or narrows the band while the text indent stays fixed. I will have the indent call SubMenuControlGetBandSize(menu) and add 3. With the base painter the result is unchanged, and because the band size already handles a null menu, that case still gives 3.

Alongside this I am dropping base-class stubs that carry no behaviour. SubMenuControlCalcDrawingConsts only zeroes its outputs, SubMenuControlGetControlContentIndent returns 0, and the GetImageParams, DrawGlyph overloads, DrawMenuItemCheck, CalculateButtonCaptionRect, CalculateButtonParts, GetDropDownArrowColor and the sub-menu text-drawing stubs are no-ops or near-trivial forwards. The menu arrow width now lives on the bar control as MenuArrowWidth(), so the painter no longer has to report it. Before deleting, I still need to check every caller and every override in derived painters, because a leftover override marked override will fail to compile. The header declarations must go too. A test should pin down that the default indent equals IconAreaSize()+3, that a null sub-menu parent gives 3, and that a painter overriding SubMenuControlGetBandSize moves the text indent by the same amount.